Reading a file the programs are handed, such as a kit's control file or a launcher's properties file, currently just opens whatever the name points to. A FIFO makes the program hang waiting for a writer, and /dev/zero or a huge file is read forever or without bound. Only plain files of bounded size should be read, and a link should be followed. Anything else should be refused at once with a clear reason, and line reading should treat CR LF the same way on every system.

Today readLines opens the path through platform::openFile in "rt" mode and pulls characters with fgetc until EOF. Nothing checks what the name refers to. A FIFO blocks in the open itself, a device like /dev/zero never reaches EOF, and a directory or a huge file gets no sensible handling. Text mode also makes CR LF handling depend on the platform. I want a platform-level reader that fills a string, and line splitting then works on that buffer with CR LF folded to LF. On POSIX I stat the path first, following links, so a FIFO or device is refused before any open, since opening them can block or have side effects. Then I open with O_NONBLOCK in case the name was swapped in the meantime, and I fstat the descriptor again. The size limit is checked up front. I also read up to one byte past the limit, so a file that grew after the stat still ends up TooLarge. EINTR is retried. On a failed stat, open or read the output is left empty and errno goes into the Result.

The callers get a short reason string: "not a regular file", "larger than N MiB", or the system's text. Windows needs a matching implementation: refuse directories, check that the handle's file type is FILE_TYPE_DISK, and check GetFileSizeEx. The tests should cover these cases. A CR LF file gives the lines "a" and "b". A directory is refused. kMaxTextFile+1 bytes gives TooLarge with an empty result. A missing file gives a non-empty reason. On POSIX, a FIFO and a link to /dev/zero both fail at once, in readLines too, while a link to a plain file is read.